When the serial line drops or corrupts bytes during a collection, the decoders quietly shorten the trial. ZRA7 frames with a bad check value are simply dropped. ZRA6 reads whatever follows a sync byte as values and patches out-of-range ones with the previous reading. Either way, samples go missing or garbage is stored, the thinning count shifts, and the trial's time axis no longer matches real time. Damaged stretches should never be stored as measurements, yet each lost sample period should still keep its place in the trial. The run's statistics should say how much was lost.

Today DecodeZra6Frames searches for a sync byte from searchStart. If it finds none, it clears the text. If the frame's tail has not arrived, it waits. Otherwise it stores the bytes after the sync byte as one or two 12-bit values. A value of 4096 or more takes the previous value of its own channel, or 0 at the first position. For ZRA7, DecodeZra7Frames drops any frame whose check value differs. DecodeCounts counts accepted and rejected frames. It also follows the frames' own sequence numbers (field 8, which the system does not otherwise use) through NoteSequence to report sequence gaps.

The real fault is that lost bytes shift the frame boundaries. A ZRA6 "frame" found after a dropout may be half of one frame and half of the next. Patching only the out-of-range value leaves the rest of that misread frame in the data. Dropping bad ZRA7 frames is cleaner, but every dropped frame removes a slot. The divider's every-Nth thinning then picks different frames, and the samples bunch together in time. Counting sequence gaps only reports this after the fact and does nothing to keep the time axis true.

So I want one rule for both protocols. Only a whole, checked frame is stored as a measured value. Anything else holds the last whole sample for each period it spans. For ZRA6, "whole" means two things: the values are within 12 bits, and the next frame's sync byte stands exactly where this frame ends. The second test is what catches misalignment. A low data byte can equal a sync value, but a run of correctly spaced sync bytes is hard to fake by accident. The cost is that the last frame in the buffer can never be judged until the next sync arrives, so it waits for the next tick. searchStart then points at it rather than past it. A non-whole stretch is read as its length over the frame length, rounded, and that many samples are held. Before the first whole frame of a collection there is nothing to hold, so leading noise is just skipped. Holding must respect the same bounds as storing: RawSampleBuffer's size, and SampleCount below `samples`.

For ZRA7 a bad frame holds the previous whole frame's six values in its slot, so it still counts in the thinning. When two frames run together, the one that is cut short may have filled several slots' worth of fields. I count its commas against the eight that a full frame has, which is "#" plus eight fields each closed by a comma, and hold that many slots. kZra7MaximumFrame still separates a frame that is still arriving from line noise.

DecodeCounts becomes accepted, rejected and held. The sequence fields and NoteSequence go away, because holding replaces what they approximated. The record command's PrintStats prints sequenceGaps for ZRA7 and has to change to report held samples instead. Any other reader of those fields needs a look too. The header comments for both decoders have to describe the new rule.

Tests should pin down several things. A single frame is stored only once the next sync byte follows it. Noise before the first frame holds nothing. searchStart stops at a final frame that cannot yet be judged. A corrupted or shortened ZRA6 stretch yields the right number of held copies of the last whole sample, both with force and without. A bad ZRA7 check value holds one slot, and run-together frames hold as many slots as their fields fill, with the thinning staying in step.